When an element carries its own namespace declarations, the writer decides afresh whether its name gets a prefix, so the same element can come out prefixed or unprefixed depending only on whether declarations were passed. The prefix choice should follow one consistent rule, so output is predictable and round-trips cleanly.

In StartElementScope, `prefixed` is decided early; for the root it even drives DeclareRootNamespaces. But when `content` is non-null, after DeclareForContent runs, the code overwrites `prefixed` with a check of only whether namespaceUri is non-empty and differs from context.GetScopeDefaultNamespace(). That throws away the earlier decision. Whether a name gets a prefix then depends on what the declarations just did to the scope default. A stale declaration set could also flip the choice. The caller side probably needs a guard so declarations pointing into one call's data are cleared when a start tag fails.

I keep the content loop, which still registers the declarations, and let the original `prefixed` stand. I do not re-derive it in another spot. When prefixed, ResolvePrefix can still pick or declare a prefix. Tests should cover an element with a namespace, with and without its own declarations, including one whose default matches. They should also cover the root case, and a failed start tag followed by another element that must not inherit leftover declarations.